The thumbnail grid always lists a folder's pictures in one fixed order. Users sorting camera photographs want other orders: by the date the picture was taken (from Exif, or the file's modification date when it records none), by date modified, by size, and reversed. Changing the order should move the grid, the current cell and stepping through pictures together. Exif dates are slow to read for big folders, so the first screen should not wait for them.

Today ThumbView::setDirectory hands pictureFiles(path) straight to ThumbModel::setFileList. That fixes the order when the folder is listed, and the view has no way to reorder afterwards. I want the view to hold a PictureOrder. It passes the order to pictureFiles when listing and reapplies it through a new setOrder. Rebuilding the whole file list on every reorder would throw away thumbnails already made and reset the current cell. So the model gets an arrange that moves existing rows into a new order, keeping persistent indexes with their rows. The view also needs row(path) and fileList() from the model, and after arranging it scrolls back to the current index and refreshes followView so the visible rows render first.

Date Taken is the hard key. Reading Exif for thousands of files must not block the listing. So a TakenDates reader runs in the background, and when it emits datesRead I call arrange again, letting rows move once the dates are in. For any other key the reader is stopped so a stale read does not reorder the grid later. Tests should check each key's order, the reversed order, and a file rewritten with a new date getting its new position. A benchmark should compare the first screen by Date Taken against by name, and time until all dates are read.